The debtors list and the bank-statement preview each set up their read-only tables by hand with the same four settings. They should share one definition, so that every read-only list behaves the same: whole-row selection, no row numbers, no editing, and Tab moving to the next control.

In DebtorsForm the constructor configures m_table directly. It turns off edit triggers, selects whole rows, disables Tab key navigation so Tab leaves the table, and hides the vertical header. StatementForm repeats exactly those four calls on its StatementLines table. Because both copies are written by hand, the next read-only table could easily forget one of them. A missing setTabKeyNavigation(false) would trap keyboard users inside the grid, and that is hard to notice. I'll put the four settings in one free function, ShowAsReadOnlyRows(QTableView*), next to DBGrid in widgets/db_grid. It takes a plain QTableView, not a DBGrid subclass, because these tables are probably QTableWidgets filled by hand, so a base class wouldn't fit them.

DebtorsForm then includes db_grid.h and calls the helper. The per-form column settings stay where they are: the stretch on column 1 here and stretch-last-section in StatementForm. A test should check that the debtors table, after construction, has NoEditTriggers, SelectRows, tab navigation off and a hidden vertical header.